Several Windows sheet test programs (page_sheet_shots, device_sheet_shots, sheet_edits_test) each carry their own copy of the same start-up boilerplate. Each checks its argument count and prints a usage line. Each checks that the interface library is part of the build and installs the answer driver. The two screenshot programs also each carry a near-identical routine that saves a window as a 24-bit BMP. The copies have already started to drift in style. I want one shared version of each in the common test support code, with the same messages and exit statuses. A fix or tweak should then only need to be made once.

Today each program's wmain does the same work in the same order. It returns 2 with "usage: …" on standard error when argc is below 3. It returns 2 with "the interface library is not part of this build" when builtUiDll() is empty. It returns 1 with the message from installAnswerDriver() when that message is not empty. page_sheet_shots and device_sheet_shots each define a saveWindow that does the same job: it grabs the window's screen rectangle into a top-down 24-bit DIB section and writes the file header, the info header and the stride-padded pixels. The only differences are how each builds the file name and how it fills in the headers.

The shared support file already has waitForSheet and settle, so it is the natural home. I'll add a start-up helper that takes argc, the number of required arguments and the usage text. It returns the exit status, or 0 to carry on, so each wmain becomes one if-with-initializer. Passing the argument count rather than hard-coding 3 keeps it usable by a program with a different arity. Because the programs differ in how they name files, the shared saveWindow takes a full path. Each caller builds its own name: page shots append ".bmp" to folder plus name, and device shots keep their name-round-tag pattern through a small saveShot wrapper. I'll use the page version's field-by-field header setup because it reads more clearly than the aggregate initializers. The support file needs cstdio for fprintf, fwrite and _wfopen.

I must keep the behaviour identical: the same checks in the same order, the same stderr text and the same status codes, with argc < arguments + 1 matching the old argc < 3 when arguments is 2. saveWindow still returns false for an empty rectangle and still frees the bitmap, the memory DC and the screen DC on every path once they are made. The three wmains drop their inline checks, the two shot programs drop their local saveWindow, and the header declares both helpers.

A check should pin down the exit codes: 2 for too few arguments and 2 for a build without the interface library, each with its message. The saved BMPs from both shot programs should still open with the expected names and sizes.